The statement parser for workbook commands (CREATE TABLE and INSERT INTO … VALUES) is hard to read. The per-item rules for column lists and value lists are written inline inside long return expressions, so the grammar of each statement is buried under lambda bodies and awkward line breaks. I want each statement's grammar to read as one short chain of steps. Parsing behaviour must stay the same, including which inputs are rejected.

Today parseWorkbookStatement resets the statement, then checks for CREATE or INSERT. Each branch returns a single && chain, and each call to list is passed a lambda written in place. The CREATE branch reads a name followed by the TEXT keyword into columns. The INSERT branch has one lambda that reads plain names into columns and another that reads values into values. With three multi-line lambdas nested in the returns, the grammar is hard to follow. I plan to hoist them into named local lambdas: textColumn, column and value. Each captures scanner, item and statement by reference, as before. The returns then shrink to keyword, name, list and atEnd steps. I am not changing list or Scanner, and I am not turning the lambdas into free functions, because they need the shared item buffer and the statement being filled.

The semantics must be identical. && still short-circuits left to right, so columns and values fill in the same order and a failure stops at the same point. Defining the lambdas after the statement reset is harmless, because they run only later, inside list. Their call operators are const, so passing named const objects to list should work; I need to check how list takes its callable. Tests should cover a valid CREATE and a valid INSERT, checking sheet, columns and values. They should also cover a column missing TEXT, missing VALUES, and trailing input after the closing list, all of which must still be rejected.